When a fixed-point result is stored through an address that overlaps only part of the result's own high slot on the stack (a byte or more off), the fused handler writes a different value from the plain store 2 / store.s 2. It should write exactly what the plain store writes.

Today STORE_FIXED_RESULT writes the low word to the target. It then writes either the low word again, when the target equals highSlot exactly, or the held high value. The plain store works word by word. It writes the first word, then reads the second back from its slot at the top of the stack. That slot may have been overwritten by the first word in whole or in part. Only the exact-overlap case is modelled here. A target one byte below, or one or three bytes above, the high slot's address gives a mix of old and new bytes in the plain store, and the handler gets that wrong.

Special-casing more offsets would be fragile. Instead, after storing the low word, I'll read the second word back with T, which I take to read the top slot from memory. That reproduces the plain store for any overlap, and highSlot can go. Addresses the store refuses still fall through to op_store or op_store_s. The register form needs the same treatment, and it probably wants one 64-bit store when the words cannot overlap. Tests should store across the high slot at shifts of -1, 1 and 3 and compare with the plain instructions.